Money amounts on asset, repair and modification records are handled as bare integers, doubles or untyped variants, so a plain number can slip in where an amount belongs. Amounts should have one dedicated money type everywhere, so mixing them with ordinary numbers fails to compile and cents are not lost.

In the card-follow test, `amountsFollowTyping` checks that what the panel stores equals what it shows. It reads `record.OriginValue.value_or(0)` and `record.EndValue.value_or(0)` and compares them with `LedgerFixture::Yuan(...)`. That only works while the optional holds a plain integer-like amount, where the literal 0 means zero. Once `RAsset`'s amounts hold `TMoney`, a real class, the bare 0 either fails to convert or, if some constructor accepts it, hides an implicit int-to-money conversion. That conversion is exactly what the stronger type is meant to stop.

I want the fallback to be a money value, `TMoney()`, which I expect is zero. I still need to check in `Money.h` that default construction gives zero and not some other state. Then the comparison against `Yuan(...)` is money against money, and the test keeps pinning the shown/stored agreement for both origin and residual. The other tests that read amounts through `value_or(0)`, like the asset-life one, need the same fix, and repair `Fund` assignments need to go through `Yuan`.